The test sources have drifted from the project's clang-format style. Several entries in the profile and text case tables put adjacent string literals on one line and wrap arguments by hand, and a few other test files have similar hand-wrapped calls and include spacing. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. I want the test sources to match what the formatter produces, with no change to any test's inputs, expected values or case names, so that formatting the tree leaves them as they are.

The case tables in MakeCases and MakeTextCases build file contents from adjacent string literals such as "[General]\n\x1a" "COMPort=5\n" and "[General]\nCOMPort=5\0" "6\n"s. Those splits matter. A hex escape takes in every hex digit that follows it, so "\x1aCOMPort" would read the C as part of the escape, and "\x1aa" or "\xD8b" would do the same. An octal escape takes up to three digits, so "\06" would not be a NUL followed by '6'. The literals are split so that each escape ends where it should, and the bytes the tests feed in depend on it.

The formatter does not keep adjacent literals on one line. It breaks between them and lines up the pieces, which turns each such table entry into several lines. In the same pass it moves the argument list of the "utf-16 le" text case to a different wrap point. The current hand layout therefore differs from the formatter output, and that difference is the whole problem. The code itself is correct.

The tempting shortcut is to merge the split literals so the formatter has nothing to break, but that changes the data. "\x1a" "COMPort" joined would become one escape with a wrong value and a different string, and joining "\0" "6" would drop the NUL test. Another option is to switch formatting off around the tables, but then those blocks stay outside the style for good. The simplest path is to take the formatter's layout exactly: every literal piece stays as it is and only the whitespace and line breaks move.

The edge cases are the ones with suffixes and concatenation. The s suffix on "6\n"s and "b\0\x00\xDE"s applies to the whole joined literal, so the string keeps its embedded NULs however the pieces are laid out across lines. In the "utf-16 lone surrogates" case the literal sits in the middle of an operator+ chain with Utf16(...) and lf, and the formatter indents the continued operands. The expected values "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" keep their split for the same hex-digit reason. I check each entry to make sure the number of fields and their order stay the same, so the struct initialisers still map name, file, key and value as before.

Other test files need the same pass. In ProfileTextTest the EXPECT_EQ over ReadKey wraps c.windows_value onto its own line. In the Qt opener test the blank line between the Qt includes and the standard headers goes away, so the formatter probably treats them as one include block now. The long EXPECT_EQ there fits on one line, and INSTANTIATE_TEST_SUITE_P wraps one FileCase per line. Other files may also need it, and I let the formatter decide that instead of editing by hand.

This should change no behaviour, so no new test is needed. What has to hold is that the existing suites still run the same cases with the same names and values, and that the ProfileCase and TextCase entries produce byte-identical strings. Running the formatter again afterwards should leave these files untouched.